A mail link whose parts are percent-encoded many times over takes far too long to check before it opens. The check decodes the address, every field name and every value until decoding changes nothing, one pass per level, copying the text each time. A link of "%" followed by thousands of "25"s ties the app up. Links encoded a few times over, as some mail programs decode them, must still open with only message fields kept. A link nested deeper than any mail program would decode should be refused outright, quickly.

Right now `fullyDecoded` loops with no bound. It calls `QUrl::fromPercentEncoding` on the UTF-8 of the text and stops only when the result equals its input. `withMessageFieldsOnly` runs it on the path and on every query name and value. Each pass removes only one level of "%25", so a part nested N levels deep costs N passes, and each pass converts and copies the whole string. The work grows with depth times length. A link of 30,000 "25"s after a "%" is enough to make that painful.

I plan to cap the depth at a small fixed count of four, with a comment saying why: some mail programs decode a whole address before splitting it, some more than once, but none decode without end. After the capped passes I decode once more. If that still changes the text, the part is deeper than any reader would go and could hide a "?" or "&" from the checks. In that case the helper returns nothing and the caller refuses the whole link. I considered treating the capped result as final, but then a fifth-level "%3F" would reach a mail program as an unchecked separator. Dropping just the offending query item is not enough either, because an overdeep path can smuggle fields in the same way. Refusing is simpler and matches how an empty path is already handled. The helper now returns an optional. The path check returns nullopt when decoding fails. In the query loop, both the name and the value are decoded first, and a failure on either refuses the link before the field test.

Edge cases: text that decodes unchanged on the first pass returns at once, so ordinary links still cost a single comparison. A part that settles exactly on the fourth pass still opens, because the extra decode leaves it unchanged. I use `std::move` for the per-pass string to avoid one more copy.

Tests should pin both sides of the bound. A subject encoded four times opens unchanged. A question mark encoded four times in the address is cut there. An address, a field name or a value encoded five times gives an empty result. The 30,000-level link is refused and finishes promptly.